When the test helper starts a throwaway redis-server, the server's own log lines land on the test process's output and mix with test results and any output the tests capture. The server's logging should be discarded so test output stays clean.

The helper `RedisServer::start` spawns redis-server through `posix_spawnp` with null file actions, so the child inherits our stdout and stderr. It passes `--logfile ""`, and as far as I know an empty logfile means "log to standard output". Every test that starts a server therefore dumps Redis startup banners and notices into our output. That is noise, and it can get in the way of tests that inspect what gets printed, such as the secrets test that gathers error text and log lines.

The code could build `posix_spawn_file_actions` to reopen the child's stdout on /dev/null. I prefer pointing `--logfile` at /dev/null instead. It is one argument, it changes nothing in how we spawn or wait, and it leaves stderr alone, so a real startup failure probably still shows up. The readiness loop on `accepting()` and the runtime_error on a failed spawn stay the same. No new test is needed: the existing Redis tests should still start and reach the server, and their output should no longer contain server logs.